During a data timer pass, such as a large product import, the main window freezes because the pass runs on the GUI thread. The data exchange should run in the background, as the transaction (hareket) pass already does. Jobs still run one at a time, and results reach the window only while it is alive. Ctrl+K during an import must still close the window only after the import's outcome line.

HareketWorker runs its own background machinery. It holds the connection string, a mutex and condition variable guarding a deque of jobs, quit and stop flags, and a QThread. Its post and loop run the jobs, and a run template catches errors into the result's error field and hands the result to a callback on the GUI thread, guarded by a QPointer on the context. The main window now needs the same thing for the data pass. I don't want a second copy of that queue and thread in TfrmMain. So I am moving it into a shared platform::Worker, built from a name and a connection string, with a templated Run. The data pass will use it, and HareketWorker will just own one.

HareketWorker's public calls and callbacks stay as they are. Only its private state shrinks, and the headers for QPointer, the mutex, the atomic and the deque go away. The .cpp needs rework: construct worker_ with a name and connStr, and route each job through Run. Shutdown order matters. Destroying the worker has to stop before the next file and wait for the thread, so TfrmMain's destructor should reset the data worker before the hareket one. A result whose context has died must be dropped. Tests should pin Ctrl+K during a blocked import, where a table lock holds the job, repeated many times. A benchmark should measure the GUI thread's longest stall during a big import.